Film durations can hold a fractional part, and the repair that recomputes each support's remaining duration should still give a correct whole number. It should take the whole part of the database's own sum, not round or truncate film by film, so repaired totals match what a plain SQL query reports.

The repair, run through toutReparer(), recomputes Support.drestante from the durations of the films linked to each support. The existing tests all use whole-minute durations, so nothing yet checks what happens when Film.Duree carries a fraction. I suspect the current computation either reads each duration as an integer or rounds each one before adding them. Either way, two half minutes can be lost or gained depending on where the conversion happens. The rule I want is single and predictable: let the engine compute the sum, and take the whole part only once, at the end. I prefer that over summing in C++ with doubles, which could drift from what SQL reports, and over rounding each film, which adds up the errors.

I still need to check how the repair query builds the remaining duration, and whether any other place that recomputes drestante uses the same rule. The test adds 0.5 to films 1 and 2 through Catalogue::instance().executer and requires toutReparer() to report at least one fix. It then pins support 1 to a total of 180 and a remaining 9. That case is where per-film truncation and truncating the sum once give different answers.